Every undo-history entry is recorded with a label id followed by a trailing 0 that callers must spell out each time, even though it adds nothing at these call sites. Recording an edit should take just the label id, so call sites stay short and consistent.

Today each call to RecordEdit builds its label as a brace pair, such as {"IDS_EDIT_READ", 0} in OnReadFromRadio or {"IDS_EDIT_FMPRESETS", 0} in OnRadioPresets. The same pattern appears in the channel table's range change, the function page, the VFO page and the document history tests. Every one of them passes 0 as the second element. That repeated filler is noise, and a reader can mistake it for a meaningful argument. I want the one-element form, {"IDS_EDIT_READ"}, to mean the same thing.

Giving the label type's second member a default of 0 probably lets aggregate brace-initialisation accept one element. That seems better than adding a RecordEdit overload, which would duplicate the entry point and still leave the two-element form around. Any caller that passes a non-zero second value still needs a look so it keeps working. The bool argument stays as it is, so recording a read or the presets dialog still leaves the modified flag untouched. Every call site across the pages and tests switches to the short form together. The existing history tests should pin this down: a read with false keeps IsModified() false, and undoing a range change restores the band limits.